When a clip card with a chosen selection has focus, pressing Escape closes the whole tab instead of letting the chosen cards go. The window's Escape should only act on what focused widgets leave alone. A widget that claims Escape the standard Qt way, as chosen clip cards now do, should get it first. A second Escape then closes the tab as before.

In MacShell::eventFilter, a bare Escape KeyPress is intercepted before it reaches the focused widget. The only exception is when _isTextInputFocused() is true and the watched object is the focus widget. Everything else goes to _onEscape(), which closes the active tab when there is nothing to go back to. Clip cards now accept ShortcutOverride for Escape while a selection exists, which is how Qt normally lets a widget outrank window shortcuts. The shell filter sees the KeyPress first, so that claim never counts. I'd rather not make the shell know about clip cards or a custom property. So I'll ask the focused widget the same question Qt would: build a ShortcutOverride probe with the key, modifiers and text, ignore it, send it, and check whether it was accepted. This also respects event filters like the one ClipsScreen installs on each card.

The probe only runs for the focus widget with no modifiers, so other keys are unaffected. A test should use a widget that accepts the override only while it holds something. With it focused, the first Escape should reach its keyPressEvent and the tab count should stay the same. The next Escape should close the tab without reaching the widget again.